A control embedded in our ControlHost has no way to learn whether it is running for an end user or inside a designer. Today the host creates the control, embeds its widget and wires events, but it offers the control nothing to ask. So a control like the image box cannot behave differently at design time. The host should expose the standard ambient UserMode: true by default, false when a designer says so. The designer needs a public ControlHost::SetUserMode(bool), called before SetControl, and the control should be able to read the value when it is embedded.

Right now ControlHost::SetControl creates the object, queries IDispatch, embeds the widget it gets from IWidgetControl, and connects an event sink through the connection point. Nothing flows from the host to the control besides calls by dispatch id. The COM way for a container to answer questions like "am I in user mode?" is the client site. A control gets it through IOleObject::SetClientSite and reads ambient properties through the site's IDispatch, so that is the route I'll take. It matches what real controls expect, and I won't invent a custom query interface.

I'll add a nested Site class, modeled on the existing Sink. It implements IOleClientSite and IDispatch. Its Invoke answers only DISPID_AMBIENT_USERMODE on a property get and returns a VT_BOOL via ToVariantBool. Any other id, or a non-get call, returns DISP_E_MEMBERNOTFOUND, which is the conventional "ambient not supported" reply. A null result gives E_POINTER. The type-info and names methods just return E_NOTIMPL or a zero count. The host creates the site once in the constructor, so it outlives individual controls. SetUserMode casts it back to Site to flip the flag, the same way Disconnect casts sink_ to Sink.

In SetControl I hand the site to the control if it supports IOleObject, and I do that before asking for the widget. The image box now creates its window inside Widget() and reads the ambient value then, so the site has to be in place first. That is also why SetUserMode must be called before SetControl, and the header should say so. ClearControl clears the site with SetClientSite(nullptr) before releasing the control. Otherwise the control would keep a reference to our site, which would keep the site alive if the control outlives the host. The supporting pieces live elsewhere: the IOleClientSite and IOleObject declarations, the DISPID constant, and IOleObject support on the image box.

Tests should check several things. The default user mode comes back true. After SetUserMode(false) followed by SetControl, the control sees false. The control's GetClientSite returns the host's site after embedding and fails after ClearControl. Invoking any other dispid on the site returns DISP_E_MEMBERNOTFOUND. A control without IOleObject still embeds as before.